The report input describes a side's linkage and the chosen dissimilarity as bare ints. Readers have to know that 4 means Ward and 9 means chi-square. These fields should carry the same typed choices the treatment settings and the tree now use, so misuse shows up at compile time.

CReportSide carries linkage as a plain int defaulting to -1. CReportInput carries dissimilarity as an int defaulting to 1. The tree, the treatment settings and the choice tables are all moving to ELinkage, EDissimilarity and friends from settings/Choices.h. These report fields are the last raw-int copies in this header. Leaving them as ints would force casts wherever a tree's linkage or the settings' dissimilarity is handed to the report.

I'll include Choices.h here and retype both fields. "None" linkage has no named enumerator, so I'll keep the -1 sentinel through ChoiceOf<ELinkage>(-1), the way CTree does. I'll assume the old dissimilarity default of 1 is kEuclidean; that needs a check against the enum. treeSeriationCode and seriationCode stay ints for now. Callers that fill these fields, and the report tests, need updating. The tests should pin that kChiSquare still yields "- Chi-square distance" and that an aggregate initialiser with kWard still compiles.